When the agent unloads the plugin library, the process-wide objects it keeps (language maps, the default OS object) are never freed, so they leak on every unload. They should be released at unload, but only when no policy object is still alive, because a live policy's threads may still use them.

Today a CPolicy's constructor registers its timer, publishes itself through g_pPolicy and resets g_bExit. Its destructor clears g_pPolicy with a compare-exchange, but nothing in the library tracks how many policies exist. A single pointer isn't enough for this: a second policy overwrites it, and clearing it only when it matches says nothing about whether other instances remain. So I'm adding a static atomic counter, s_nLive, and exposing it through LiveCount(). It is incremented in the constructor and decremented as the last step of the destructor, after the threads are stopped and the global pointer is cleared.

In the plugin entry file, a GCC destructor function runs at unload. It calls lumenutil::ReleaseLangMaps and outlinkwatch::ReleaseDefaultOs only when the count is zero. If a policy leaked or is still running, the objects are deliberately left in place rather than pulled out from under its threads. The destructor attribute applies only under __GNUC__, so other compilers probably still need a look. A test should pin down that the count rises and falls with construction and destruction, and that the release path is skipped while a policy exists.